When the program starts, it deletes any IMPORT/processing.lck that no running batch of ours holds. That includes lock files that other programs, or someone by hand, put there on purpose to pause the exchange with the postman. The start-up clean-up should remove only a lock that this program itself left behind when a batch died. It must leave every other lock alone. If such a lock then keeps batches from running for a long time, the user should be told once which file is blocking the exchange, so that nobody has to guess why it stopped.

Today TBatchLock creates the lock file with an exclusive create, takes an flock on it and writes nothing into it. The destructor removes the file if it is still the one the lock created. Start-up probably treats a lock file as stale whenever no flock is held on it. That test cannot tell our crashed batch apart from an empty file another program made, so both get deleted. The current start-up test shows the same thing: an empty file counts as the stale case, and a folder that cannot be removed is reported as a failure.

My plan is to give our own locks a recognizable content. Right after taking the flock, the constructor writes "viverada <pid> <boot id>\n", with the boot id read from /proc/sys/kernel/random/boot_id. If that write fails I ignore the result. The worst outcome is a lock left over after a crash that start-up will not remove, and I note this in a comment.

IsOwnDeadLock reads the mark back. A pid alone is not enough, because pids are reused after a reboot. So a boot id that differs from the current one means the owner is certainly gone. If either boot id is empty, I fall back to the pid check, which is kill(pid, 0) failing with ESRCH. EPERM counts as alive, which is the cautious answer. Our own pid counts as dead: our batches hold the flock, so start-up would not be asking about them, and a mark carrying our id must come from an earlier process that had the same number.

The read itself has to be careful. I open with O_NOFOLLOW and O_NONBLOCK so that a symlink is rejected and a FIFO cannot stall start-up. I then require S_ISREG and read at most 256 bytes. The text must equal OwnerMark rebuilt from the parsed fields exactly, so extra bytes, a missing line end, or the word without a pid all count as not ours. The function must never throw.

Leaving foreign locks in place creates a new problem: batches can then be held off indefinitely. HoldsOff becomes the lock test both batches use. It remembers the path, device and inode of the file, and the time it first saw that file. Once the hold has lasted LongHoldOffMinutes, which is 60, it logs through ErrorLog and appends one TBatchNotice, and it does this only once per file. The log write sits inside a try, because the notice alone is enough to tell the user. When the file disappears, the record resets, and a new inode starts a new count. This needs TDMI.h, ExchangeLog.h and DateTime.h. Start-up probably switches to IsOwnDeadLock and leaves other files in place without reporting them. Both batches probably call HoldsOff and pass on its notices, which I still need to wire up and check. The header gains the declarations and a note that the mark format is read by other copies and must not change.

The tests should check several things. While the lock is held, the file holds the exact mark, and IsOwnDeadLock on it returns true. A table of contents should cover a reaped child's pid, a foreign boot id, the live parent pid, an empty file, foreign text, and mangled marks. A link, a folder, a FIFO and a missing file must all come back false, and the FIFO must come back false without delay. A long hold should produce its notice exactly once for each lock file. On the start-up side, the stale lock the tests create now needs a real mark, and the cases should show that only our own dead lock gets removed.